The template window and the number sheet report OK, Delete and Cancel through assignable std::function members. These only work if the owner fills them in, and they do not fit the usual Qt pattern. The dialogs should expose these actions as Qt signals, so callers connect to them in the normal Qt way.

Today TemplateWindow keeps three std::function members: ok, cancel and remove. The OK and Delete buttons call them through lambdas that first check the member is set, and reject() is defined out of line to call cancel. NumberSheet does the same with ok, which takes the field text, and with cancel. QtUiPort assigns lambdas to these members after it creates each dialog. This is a hand-built callback mechanism beside Qt's own. It only allows one listener, and it has no tie to object lifetime.

I'll declare okPressed, cancelPressed and deletePressed as signals on TemplateWindow. OK and Delete connect straight to them, and reject() becomes an inline override that emits cancelPressed. That way Escape and the Cancel button still cancel through the box. NumberSheet gets the same change: okPressed carries the field text and cancelPressed has no arguments. QtUiPort switches to QObject::connect, with the dialog as the context object, so the connections go away with the dialog. The <functional> includes are no longer needed. Tests should check that each button, and Escape, emits exactly its own signal, and that OK still runs inside an undo EventScope.